The templated read and write helpers for Vireo parameters rely on a namespace-wide using-directive to reach their internal helpers. As a result, which `Parse`, `Modifier`, `LibraryGet`, `LibrarySet` or `FromTagged` a call resolves to depends on whatever else is visible where the template is instantiated. A same-named function elsewhere can make a call ambiguous or quietly pick the wrong overload. I want each call in these two templates to name the intended helper explicitly, so resolution is predictable and readers can see where each one comes from. Behaviour must stay the same.

`ReadParameter` and `WriteParameter` both open with `using namespace ParameterDetail;` and then call `LibraryGet`, `LibrarySet`, `FromTagged`, `Modifier` and `Parse` unqualified. These are templates, so unqualified lookup mixes ordinary lookup through the directive with argument-dependent lookup at the point of instantiation. `Parse` takes a `char*` range and a `T&`, and `Modifier` takes a `ParameterFamily`, so overloads that ADL finds through `T` or through the enum's namespace can compete with the `ParameterDetail` ones. Generic names like these are likely to clash sooner or later. The directive also hides which namespace each helper belongs to.

I'm removing the directive and writing `ParameterDetail::` on every helper call. I prefer that to using-declarations for each name, because a qualified call switches off ADL completely, and that is exactly the guarantee I want. It also keeps the two templates self-describing. Renaming the helpers to something more distinctive would touch more code and still leave the lookup open. The longer qualified names push the conditional expressions over the line width, so I'm rewrapping those ternaries. The control flow stays the same: try the tagged library path when `p.identifier` isn't `KOVA_PARAMETER_NO_IDENTIFIER`, otherwise fall back to the command-line query or assignment chosen by `ParameterFamily::System`.

One thing to check is `TaggedKinds::Encode`. I'm leaving it as is, so `TaggedKinds` has to be reachable from `Kova::TesselApi::Vireo` without the directive. If it actually lives inside `ParameterDetail`, it needs the same qualification. Other call sites of these helpers, and any other using-directives in the header, probably deserve the same look. For tests, instantiating both templates with each supported value type should still compile and behave the same. That includes the out-of-range refusal in `WriteParameter` and the fallback to the command line when the library call returns non-zero. A useful addition is a test type whose namespace declares its own `Parse`, which confirms the detail helper is still the one chosen.